This file fails to build as C++ on systems with glibc 2.36. The pidfd functions it uses from <sys/pidfd.h> are declared there without C linkage, so calls to pidfd_open and pidfd_send_signal do not link from C++. RunAndWait relies on them to wait for a child with a deadline and to kill it when it overruns. The build should succeed on that glibc with the timeout and kill behavior unchanged.

RunAndWait spawns the child and opens a pidfd for it with ::pidfd_open. It polls that fd for POLLIN with the timeout, retrying on EINTR. On timeout it sends SIGKILL through ::pidfd_send_signal, reaps the child with WaitPid, closes the fd and reports "did not finish in time". If opening the pidfd fails it falls back to a plain WaitPid. Both calls come from <sys/pidfd.h>. On glibc 2.36 that header lacks C linkage for C++, so the wrappers get C++-mangled names and probably fail to link. I could wrap the include in an extern "C" block. That feels fragile, because it depends on exactly what the header pulls in and could break once glibc fixes the header.

I'll call the kernel directly through ::syscall with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. I'll put the calls in two small helpers, PidfdOpen and PidfdKill, with a comment explaining why they exist. syscall returns long and sets errno just as the wrapper would, so a negative result still sends the code down the WaitPid fallback. That fallback also covers kernels that lack the call. The kill's return value is still ignored, as it is now. I should check whether SIGKILL still reaches us through another include such as <csignal>, since <sys/pidfd.h> may have been supplying it. A test should check that a child that sleeps past the timeout is killed and reported, and that a fast child still returns its decoded exit status.